In dialogWords, the sidebar place's URL is read through a bare Qt::UserRole + 1 with no explanation. Anyone reading it has to guess what that role holds. The lookup should say plainly that it fetches each place's URL, and behaviour should not change.

dialogWords gathers the visible words of a QFileDialog. It takes the filter combo's item texts, then walks the "sidebar" list view's model and adds a place's display text only when it differs from the file name of that place's local folder. The folder comes from place.data(Qt::UserRole + 1).toUrl(). That offset is a magic number, and only the sidebar model's own convention gives it meaning. A reader cannot tell that it is where the URL lives, or why it is +1 rather than plain UserRole.

I'll introduce a local constexpr int named for what it holds, with a short comment saying the side bar's model keeps each place's URL in that role, and use it in the lookup. The value stays Qt::UserRole + 1, so behaviour is unchanged. The constant stays local because nothing else here needs it. Whether the role still matches Qt's sidebar model is worth checking. Existing tests that compare dialog words should pass untouched. The one thing to confirm is that places whose label equals their folder name are still left out of the words.